Some entry points on the game board window still run their work without the application's usual guard. These are resizing, moving, first showing, and the F11 and Escape shortcuts. The same goes for Escape on the add-system dialog. If any of them throws, the exception escapes into Qt's event loop instead of being handled the way button clicks already are. I want every event and shortcut handler to report and contain failures in the same way, so that one unexpected error cannot take the program down.

Right now resizeEvent calls schaal_mee and pas_kader_aan directly. moveEvent calls pas_kader_aan directly, and the first setVisible(true) calls open_op_scherm directly. The F11 and Escape shortcuts are connected straight to the member functions wissel_volledig_scherm and verlaat_volledig_scherm. Other slots, such as the click handler in frm_voeg_systeem_toe, already go through bewaak([this]{ ... }). So these handlers are simply the ones nobody wrapped yet. An exception from any of them would leave a Qt event handler or slot unhandled, and that probably aborts.

For the connect calls I use the bewaak wrapper already used for clicks, so the style stays consistent. The virtual overrides are not signal connections, so there I call cls_applicatie::bewaakt inline around the body. I keep QWidget::resizeEvent, QWidget::moveEvent and QWidget::setVisible outside the guard so the base behaviour always runs. In setVisible, m_geopend is set before the guarded call, so a failing open_op_scherm still counts as opened and is not retried on every show. Escape in frm_voeg_systeem_toe gets the same treatment around close(). Other forms may have bare connects too, and those still need a look. A test should make schaal_mee or a shortcut handler throw and check that the exception goes through the application's normal reporting path and does not escape the event loop. It should also check that the window still resizes or moves and becomes visible.